Scene replays and the replay controls still do nothing: the placeholder replay entry points return fixed values, so no replay ever starts or reports as playing, and recording always fails. Now that the real replay code is being built, the match should use it, with no placeholders left behind.

This file holds placeholder bodies for match functions that are declared but not yet built. The replay group still sits here. replay_control returns 0, is_replay_playing returns 0, start_replay_events returns 0, and record_replay_event returns -1, so request_scene_replay never gets a usable event after the first. The same goes for reset_replay, stop_replay, set_replay_event_follow, clear_hud_scene_fades and record_shot_stats. Once the real replay code supplies these, the placeholders would clash with it at link time, so they all have to go together. The shared header still declares replay_control, reset_replay, stop_replay and is_replay_playing. The event-recording declarations move to match/replay.h, along with the header's d3dx8_math include, which only they needed.

I am not moving set_replay_event_follow into the replay code. Its one caller can set the event's follow field directly through game->replay.events, after checking that the index is non-negative and below the event-array bound. The HUD fade setters get the same treatment. The third-umpire scene now writes score_panel_step directly, and the HUD placeholders for those setters go away. I still need to check that clear_hud_scene_fades and record_shot_stats have real definitions somewhere, or that nothing calls them. A test should show that a scene replay records every event, keeps each event's follow value, ignores an index that is out of range, and that is_replay_playing reports 1 while a replay plays.